Freeing many child controls of one parent, one after another, gets slow as the parent grows. Each child that leaves from the middle of its parent's lists makes every later sibling shift down and be renumbered, so deleting half of a large panel's children costs roughly quadratic time. Removing children one by one should cost about the same per child whatever the parent's size. Z-order positions, Controls(index), tab orders, the tab list, hit-testing and streamed child order must all still come out dense and correct after removals.

Today TWinControl keeps its children in two TChildList values, one for graphic controls and one for windowed controls. Each holds parallel Items and Bounds vectors, and every child carries its FListIndex. ControlCount adds up the two Items sizes, ZOrderPosition and SetZOrderPosition treat FListIndex as a direct position, and Controls indexes straight into Items. A removal erases from both vectors and has to renumber every later sibling. FTabList behaves the same way. That makes each middle removal linear, and a run of them quadratic. FTabMoves already deals with the same problem for tab orders applied during loading.

I want removal to leave a hole instead: a null entry with empty bounds, counted in Holes, so that Count() is Items.size() minus Holes. The last slot never holds a hole, so trailing removals just pop. Anything that reads positions calls Pack() first, which compacts the list and renumbers it in a single pass. The cost becomes linear for each batch of removals rather than for each one. ZOrderPosition, Controls and the const readers have to pack, so PackControls is const and the lists are mutable. SetZOrderPosition packs before it clamps, because Move expects packed positions. FTabList gets its own FTabHoles count and PackTabs, and SettleTabs packs too. The destructor has to skip null tab entries and reset FTabHoles. Hit-testing can scan through holes without change because their bounds are empty. SetBounds on a sibling has to update its bounds at its slot, not at a packed position.

The test should free several children from the middle before anything reads the lists, then move a later sibling. It should check ZOrderPosition, TabOrder and ControlAtPos, including the point where a removed child used to be. After that it should drop the topmost child of each kind, add a newcomer, and send a child to the back after a hole at the bottom. At every step it checks that Controls, the tab list, tab orders and GetChildren order are all dense. A benchmark should time freeing every other button of a panel holding N buttons.